The bill list can only be dumped as JSON or as a home-made CSV on standard output. That CSV includes the grid's hidden (zero-width) columns and can drift from what the grid's own export writes. There is also no way to produce an .xls or .xlsx workbook from the command line, so scripted reports still need the GUI. I want an `export bills --from DATE --to DATE [--words …] [--view line|bill] --out FILE.xls|.xlsx|.csv` command. It should write the same worksheet the grid exports and record the export in the operation log. The search's CSV output should show the grid's columns and texts.

Today `billsSearch` parses the period, words, view, subtotals and format, runs `BillSearch`, and logs a 查询 operation. With `--format csv` it builds the text itself. A small lambda quotes any cell that holds a comma, quote or newline. It then writes a header from every column's `fshowname`, every row's `rowCells`, and the footer. It walks all of `r.table.columns()`, so columns the grid hides with a width of 0 come out too. Nothing in this path can write a workbook.

The grid's export already knows how to turn the list into a sheet: captions, rows and footer, zero-width columns dropped, and number columns marked so a workbook stores real numbers. I am putting that logic beside `BillSearch` as `BillListSheet`, which returns a `SheetData`. The command line and the grid can then share one definition of "the bill list as a sheet". I could keep the hand-rolled CSV and add a workbook path next to it. That would leave two CSV writers with separate quoting rules that drift apart. So both paths go through `SpreadsheetWriter::create` and `write`, which pick the format from the file name.

For `--out`, I build the sheet named 单据列表, write it, and throw a `Refusal` with the writer's error if creation or writing fails. On success I log a 导出 operation with 报表数据导出 and print the path, so scripts can pick it up. The writer takes a path, not a stream. For `--format csv` on stdout I therefore write to a file inside a `QTemporaryDir`, read it back, and copy the bytes to stdout. Before writing I clear `numericColumns`, so every cell stays the text the grid shows, for example "1200.00", not a reformatted number. `m_out` has to be flushed before the raw `fwrite`, or buffered text could land after the CSV. The JSON branch keeps using all columns from `r.table.columns()` as before.

For the command itself, `run` sends `export bills` to `billsSearch` with the rest of the arguments. First it checks that `--out` is present and answers with `usage(2)` if not, because an export with nowhere to go is a misuse. `--out` is parsed inside `billsSearch`, so `bills search --out` also works and behaves the same. When `--out` is given, `--format` has no effect. The usage text gains the new line. `BillListSheet` adds the footer only when it is non-empty, since the footer is empty when the view loads nothing. A `--view` whose columns are all zero-width would give an empty header row. That looks acceptable, but it is worth a look.

Other things need updating too. The bill search header declares `BillListSheet` with a forward-declared `SheetData`, and its source includes the sheet header. This file includes the spreadsheet headers and `QTemporaryDir`. The grid's export should probably be pointed at the shared function so the two cannot diverge, and that still needs a look.

The test should pin both outputs. The CSV from `bills search --format csv` should contain "1200.00,0.35,420.00", with texts exactly as shown. An `export bills … --out bills.xlsx` should exit 0 and read back through `SpreadsheetReader` as four rows: captions, two lines and the footer. The first caption should be 送货单号. 金额 on the first line should read back as "420", proving it was stored as a number. The footer's 客户名称 cell should be 合计.